The large-file benchmark measures only typing at the end of the document. That is the easiest place for the editor, so it misses the slow paths. Editing in the middle of a big text and extending a selection with the keyboard are what users actually notice on huge files, and neither is timed today. The benchmark also tops out at 10 MB of prose lines. I want it to report median per-key latency for typing in the middle of the text and for Shift+Down selection, against the same 16 ms budget. I also want it to cover a noticeably bigger prose file, so regressions at scale show up.

Today runShape loads a shape, waits for the first paint, jumps to the end, and then types fifteen "a" keys. It times each key until a new paint arrives, sorts the timings and reports the median against "< 16" ms. Everything after the Ctrl+End check exercises the end of the buffer only. Appending there is probably the cheapest case, since little or no text follows the insertion point and no layout has to shift. So the benchmark can look healthy while an insertion deep inside a 10 MB buffer is slow. Selection-extension cost is not measured at all.

Rather than copy the timing loop two more times, I'll turn it into a local lambda, medianOf, that takes the key, its modifiers and its text. It runs the same fifteen-press loop, waiting on watch.paints each time, and returns the median. This keeps the three measurements identical in method, so their numbers can be compared directly. After the end-typing run I move the caret with box.setSelStart(box.TextLength() / 2). Then I time "a" presses there, and Shift+Down presses with empty text starting from that point. Each result gets its own row with the "< 16" target, beside the existing end-typing row, which keeps its label.

There are some edge cases to keep in mind. For one-line shapes the midpoint lands inside the single line, and that is intended, because it stresses insertion within a very long line. Shift+Down on a one-line shape may change the selection without moving to a new row. If it does not trigger a repaint, waitForPaint would sit until kChildLimitMs and inflate that median, so I should check how that shape behaves. The middle position is taken after the end-typing run, so it includes those fifteen extra characters, which is harmless. The typing-in-the-middle run shifts the midpoint slightly, and the selection then starts from wherever the caret ends up.

I'm also adding a 50 MB prose-lines shape, "lines50.txt", built with proseLines, to kShapes. The 10 MB case may hide behaviour that only shows at scale. Peak memory from ru_maxrss will now also reflect the larger file. What matters to pin down is that each new row reports a median of fifteen painted keypresses under the shared 16 ms target.